The curve families currently expose only a distribution function at a standardized point, returned as a percentage. Callers cannot get the fitted curve's cumulative probability at a raw data value on a 0 to 1 scale, so SB and SU fits can't answer "what fraction lies below x" directly.

Today each family in this header offers an estimator, a p function that gives 100 times the distribution function at a standardized z, a plotting height, and a quantile. What is missing is the cumulative probability at an untransformed x, on a 0 to 1 scale. The family function table is gaining a cdf slot. By its comment, that slot is null for code 8, which fits no curve. So the SB and SU members each need a function with the same shape as p, taking params and a double and returning a double. I add kesvcdf and kesucdf and declare them beside kesvp and kesup. I do not reuse p and rescale it at the call site, because p works on z and the mapping from x is specific to each family.

The edge case is x outside what the family's incomplete function can take. SB has bounded support, so the value there is missing rather than a clamped 0 or 1. The definitions and the table entries for every family still need adding. Tests should check that the result stays within 0 to 1, that it is monotone in x, and that it agrees with p divided by 100 after standardizing. They should also check that the result is missing for out-of-range x.